Today a get or set run goes ahead without the state lock when the lock cannot be had, and the lock file may be one another user could open and hold. Runs should take the lock from a file only the user could ever have opened, in a state folder that is the user's own. When that fails, they should say why and end with status 1, so no run changes the kept setting while another is changing it.

The StateLock constructor waits for the lock. It holds none when there is no state folder or the lock file cannot be made, and nothing tells the caller which happened: m_fd is private and the failure is silent. So get and set read and change what is kept even when they hold no lock. Their notes can then overwrite each other, and the user's own setting can be lost. The lock file is also used as found, even one an earlier version or a restore left open to others, so someone else could hold the lock. I keep the constructor's blocking wait and add a Held() accessor and an Error() string. Callers decide what to do, which is better than throwing or logging inside the class. The lock file will come from PrivateFiles::OpenLockFile, which replaces a file others could open, and the folder is checked through PrivateFiles::MakeStateFolder.

In the tool, a small helper treats an empty state folder as fine, because nothing is kept then. Without the lock it prints "cannot lock the state folder" with the folder and the reason, and the command returns 1. With the lock, it makes the folder's contents private before anything is read. The header comment and the exit-status text need updating to match. Tests should check three things. The lock is held in a folder the user owns. It is not held, and a reason is given, when the folder or a link in its place belongs to another user. A lock file others could open is replaced. They should also check that get and set end with 1 and print the message.